The maze tools need to know, cell by cell, what the walker does when it steps onto each kind of cell, so they can find the regions of a maze file that the walker cannot reach. Today those rules live only inside the running walker's tick: walls block, and teleports throw the walker unless the maze has no space cell. A checker that guesses them will drift from the game. The cell's half-width is also written as a bare 2.5 rather than following the shared cell size.

Right now the rules for a step are spread across Maze's per-tick code. PositionIsFree refuses a position when a wall is under the walker. CheckTeleports returns early when used[kSpace] is zero, because there is nowhere to throw the walker, so it stays; otherwise it jumps to a random space cell. Every other kind lets the walker stand. The reachability search I am writing for the map tools has to follow exactly these rules. If it copies them, the "no space cells" exception is the one most likely to be lost.

I will pull the teleport condition into a small TeleportsThrow helper and have CheckTeleports use it, so the tick and the new query share one test. Next to PositionIsFree I will add OutcomeOfStepOnto(maze, kind). A wall gives kStepRefused. A teleport gives kStepThrown only when TeleportsThrow holds. Anything else gives kStepTaken. The result type probably comes from sim/steps.h, which this file now includes. I considered having the search call PositionIsFree and CheckTeleports on a moved walker instead. But those work on the live walker position, and CheckTeleports calls rand(), so a per-kind answer is cleaner. kHalfCell is now derived from kCellSize, the constant the reader now uses, in place of the literal 2.5.

Tests should cover four cases. A wall is refused. A teleport is thrown when the maze has at least one space cell. A teleport counts as taken when the maze has none. Space, and kinds such as orbs, are taken. A second test should check that CheckTeleports still leaves the walker in place when there are no space cells.